A cancellation flag can now be set, or given a deadline, from any thread, but blocking waits elsewhere cannot see it. A thread that is asleep between retries, or that sits in poll() waiting for a browser callback or for a browser opener to exit, keeps waiting until its own timeout. Cancelling a login or shutting down therefore stalls for the full wait. I want every such wait to end promptly when the flag is set or its deadline arrives. This includes plain timed sleeps and waits that poll other descriptors. Cancelling should then be quick and predictable.

Today CancelFlag keeps its state in a shared State with an atomic deadline. It offers cancelled(), deadline(), and on_cancel(), which registers a callback and returns a Waiting that unregisters it when destroyed. Nothing turns that callback into something a blocking wait can use. So sleeps and poll() loops in other code, such as read_first_line in the login callback and wait_for_exit for the browser opener, only check the flag between full timeouts, or not at all.

I want two helpers in the header. The first is sleep_for. It builds a local mutex and condition variable and registers an on_cancel callback that locks and notifies. It then loops wait_until to the earlier of the requested end and deadline(), clamped to now, until the flag is cancelled or the time runs out. It returns false when cancelled. The Waiting has to be declared after the mutex and condition variable so that it unregisters before they are destroyed. The callback takes the lock before notifying, so a cancel that lands between the check and the wait cannot be lost.

The second is CancelWake, for poll()-based waits. A condition variable cannot sit next to a socket or a pidfd, so I'd use an eventfd: the callback writes 1 to it. The destructor resets the Waiting before closing the fd, so no write reaches a reused descriptor number. I'll delete copying, since it owns the fd. When eventfd fails, fd() returns -1; poll ignores a negative fd, so callers fall back to the deadline checks alone. The wake fires when the callback runs, which the header says happens on cancel or on a given instant (cancel_at). After an instant-only wake, callers call clear() to drain the counter and keep looping. wait_readable and wait_for_exit need updating to poll both descriptors. Tests should check that sleep_for returns early with false after a cancel from another thread, that it returns true after the full delay when nothing is set, and that the fd becomes readable after cancel.